The invoice tab class has grown too large. Besides the list itself, with its colours, counters, footer sums, details and XML export, it carries every context-menu command and its dialog: copy, renumber, the documents, vendor invoice, description and foreign-country info, year renumbering, the three picks, deletion and the document-number search. Its implementation is spread over two source files, which its header comments point to. The list commands should become a separate unit that the tab owns. The tab should keep only the list and the export. Behaviour and the tab's public entry points used by the main window and tests must stay the same.

Today TInvoicesTab declares the list's handlers as its own members. These are CopyInvNumberBtnClick through SelUslInvBtnClick, plus DeleteInvoiceBtnClick, SearchPanelBtnClick, SearchBtnClick and SearchDBNavClick. It also has the private helpers ConnectListCommands and PickInvoices. Their bodies live in a separate source file with a file-local rereadInvoices that reaches back into the tab. So the file boundary is already there, but the class boundary is not. Anything that touches the tab sees all of these, and the header has to name the .cpp files to explain where things are.

I'm moving these commands into an InvoiceListActions QObject, parented to the tab. It takes the tab, the main window and the data module, and it connects the actions to its own methods through the same ui::guarded wrapper. The tab keeps a public InvoiceListActions* ListActions, forward-declared in its header. I considered keeping forwarding stubs for every handler on the tab. That would only keep the bloat in place. The one exception is SearchBtnClick: it stays on the tab and forwards to ListActions, probably because the main window or tests still call it there. Everything else is reached through ListActions.

Order matters in the constructor. InputQuery and ShowModal were set inside ConnectListCommands. They are the tab's injectable hooks, and tests replace them, so they stay tab members and are assigned in the tab's constructor. After that comes the construction of ListActions, and the menus must already exist at that point because the actions object connects to the tab's QAction pointers. That assignment needs QDialog in the tab's source file. rereadInvoices moves with the commands, because it calls RefreshInvoicesBtnClick and the grid's syncToDataset, which must stay accessible to the new class. PickInvoices goes too. The header comment is rewritten so it no longer names source files. The main window's header gets the same treatment with its own dialog and status command objects.

Tests should confirm that each context-menu action still triggers its command, and that a replaced InputQuery or ShowModal is still honoured by the moved commands. They should also check that SearchBtnClick on the tab still runs the search, and that after a conflicting write the list is re-read at the same invoice.